The fault-sweep tests only starve memory. On POSIX, most of the library's work goes through system calls: the registry store's own file input and output, links and renames, sockets, and starting regsvr32. None of these is ever made to fail. Several paths are also never exercised under faults: trace size limits and day-based cleanup, importing a handwritten registry script, plain store writes, and component registration. I want every such path swept under both kinds of failure. Each step should report a proper error, leave files and keys whole or absent, keep the store usable, and leak nothing.

Today each test calls sweepAllocations with one workload lambda and accepts only a success or a noMemory code. BufferedFile opens, reads two lines and writes one, and requires QELFileClose to return 0. TraceRecords calls TraceInit and three trace calls with only a level and path configured. RegistryScripts exports a key and then re-imports the exported file through a QELFileNameList. None of these can reach a failing open, write, rename or spawn, because the only injected fault is allocation. The registry store is not covered on its own at all.

I don't want to copy every test, so I'll list the faults in a small table. Each entry holds a name, a sweep function taking a workload and a verify step, and a predicate saying which result codes that fault may produce. Allocation keeps noMemory. Under _WIN32 the table has only that entry, since the system-call layer is POSIX. For system calls, a failing call can map to many Win32 errors, so the predicate accepts any code in the 0x8007 range rather than a fixed list. The test helpers need a sweepSystemCalls with the same shape as sweepAllocations, and both need to take a verify callback that checks state after a pass. That helper side still needs a look.

Each test's expectations get looser or stronger where the new fault allows. QELFileClose may now fail, because a flush can hit a failing write. The file must still hold either the original text or the text plus a whole "x". In TraceRecords I'll set TRACESIZE to 1 and TRACEDAYS to 1, and plant an old dated log, so the shrink and cleanup paths run inside the sweep. The final check that every line is a whole record then covers them too. For scripts, I'll import a fixed script with two values into a key deleted before each pass, using QEL_RegImportFiles. The verify step pins down ordering: if b is present, a must be too.

A new RegistryStore test creates a key, sets two values and reads one back. Any failure must map, through QEL_HRESULT_FROM_ERROR, to a code the fault allows. After the sweep a plain create must still succeed. On POSIX, a ComponentRegistration test sets PATH to just a folder holding a regsvr32 symlink to /bin/true and registers two names. It restores PATH afterwards. It swallows bad_alloc from the test's own initializer list, which is not the library's fault.

Other code has to change for this sweep to mean anything. SQLite does its file input and output with direct calls. Unless those calls are routed through the sys:: table via the VFS's xSetSystemCall, the store can never fail under the sweep. I'll route open, close, pread, pwrite, ftruncate, fstat and unlink once before the first open. The link call in createStoreFile bypasses the layer too, so it becomes sys::link. RegistryTransaction currently falls back to key-by-key writes whenever there is no transaction handle. Once CreateTransaction can fail for a real reason, that fallback could write part of an import. So it should remember why there is no handle. It falls back only for ERROR_CALL_NOT_IMPLEMENTED, and otherwise returns the stored error, or ERROR_REGISTRY_IO_FAILED if none was recorded.

The tests should pin down four things. Every result is either success or a code the active fault explains. Files hold whole lines only, and imported values appear in order. The store and PATH are usable after the sweep. Nothing leaks, which the sweep helpers probably check already.